A sign in front of an interval is rejected today. Writing -INTERVAL '1' DAY, or a minus before any interval-typed expression, fails with "A sign before … is not supported here", which gets in the way of ordinary date arithmetic. Users also cannot write x BETWEEN a AND b, or NOT BETWEEN, when the operands are intervals. Such a test should compare by interval length, the way the plain comparison operators already do, and not by text. The wanted outcome is that signed intervals negate correctly, a redundant "+" is allowed, and BETWEEN over intervals gives the right answer.

In the Walk class, the unary-sign step counts the leading -, + and ~ tokens and reads the primary after them. Then, if any signs are present and the kind is temporal, it throws a syntaxError. An interval is one of those kinds, so -INTERVAL … never gets through. The comparison rewriting in temporalForms only handles chains of comparison operators, and BETWEEN goes to SQLite untouched. There it compares the stored text of the intervals, which is wrong for lengths.

For signs, I handle the interval case before the throw, and only when every sign is "-" or "+". A "~" still falls through to the existing error. Each minus adds 1 to a counter and a tilde adds 99, so a total of 99 or more means a tilde appeared. The parity of the minus count decides whether the value flips. I don't edit inside the walk. I record the sign span and, when the value is negated, the last token of the interval in a set called signedIntervals, and temporalForms applies the edits later with the others. A negation becomes the existing kArithmetic function with 'I-I', '00:00:00' and the operand, which is zero minus x. Reusing the subtraction path avoids writing a new negation routine. Signs that leave the value unchanged are simply deleted. Using a set keeps the edits in token order and drops duplicates if the walk visits a position twice.

For BETWEEN, after a comparison chain I look for an optional NOT followed by BETWEEN, skipping SYMMETRIC and ASYMMETRIC since I don't want to handle those yet. I parse the low chain, then require an AND and parse the high chain. If the left side's kind or either bound folds to 'I', I wrap the whole thing as kIntervalBetween(x, low, high, negated). NOT BETWEEN is replaced by a comma, the AND by a comma, and a closing ", 0)" or ", 1)" goes after the high chain. That closer belongs in the comparisons list so its ordering matches the other closing edits. Folding each bound separately means that forms like x BETWEEN -INTERVAL '1' DAY AND y, or a bound that is a column of interval kind, are still caught.

Elsewhere, kIntervalBetween has to exist and be registered as a SQL function that compares by length. EXTRACT is changing too, to a kExtract function that also reads intervals. Files that keep the text fall back to the strftime form.

Tests should cover -INTERVAL, --INTERVAL (unchanged), +-INTERVAL, and a ~ before an interval (still an error). They should cover BETWEEN and NOT BETWEEN with interval operands, including one where textual order and length order disagree. They should also check that BETWEEN over plain numbers is not rewritten, and that BETWEEN SYMMETRIC is left alone.